The install run's kilobyte figures no longer agree with the directory. The run works out its total by grouping files into requests and counting a folder archive once, at the largest size any of its files declares. The generated product now declares, for each file of a folder archive, that file's share of the archive. The grouped total therefore no longer matches a plain sum of the files' download sizes. The wanted outcome: the kilobytes to receive and the kilobytes received are simply the directory's download sizes, summed file by file, and the page's total matches them.

At the moment `build_install_pipeline` walks the files that need downloading with `next_request_group` and adds up `request_download_kb` for each group. That helper sums ordinary files' `download_kb`. For files packed as a folder archive (packing 192), it takes the largest declared size once, on the idea that each archive file declares the whole archive. The existing test, `KilobytesCountEachDownloadOnce`, pins that idea. It measures each served download's size on disk, sums those sizes per download name, and expects `total_kbytes` and `kbytes_total` to land near that sum.

That idea no longer holds for the product we generate. Each file of a folder archive now declares its own share. Taking the maximum of the shares therefore undercounts the archive, and the total comes out short of what the servers send. The simplest rule that is right for the current directory is also the one a reader would expect: add every needed file's `download_kb`. I am choosing that over keeping the grouping and switching the archive branch from max to sum. With per-file shares, the grouping no longer has anything to do for the total. It would also keep the total tied to request grouping, which the planner's own "to download" figure probably does not use.

The other side has to follow. `kbytes_done` must grow by the same per-file amounts as results come in, or it will not meet the total at the end. The download poll path probably still credits a request's worth at a time, so `download_install_poll` needs a look to make sure it adds each finished file's `download_kb`. The page's `total_kbytes` should then be exactly the counter's done figure once the run ends.

There are edge cases. An older or hand-made directory may still have every archive file declare the whole archive. I will not try to detect that. The sum is taken as the directory states it, so such an archive counts once per file. What matters is that total and done stay consistent with each other. Precision is another: the directory carries three decimals per download and the total is a float. So comparisons need a small slack, and now one rounding per archive file as well as per download.

The test gets renamed to say what it now checks. It runs twice. In the first pass the directory is left as generated. The declared sum should be near the served sum, with slack of 0.001 per download plus 0.001 per archive file, plus a relative 1e-6. In the second pass I overwrite every folder-archive file's `download_kb` with the full archive size before running. The declared sum must then clearly exceed the served sum, by more than 1 KB, which proves the tamper took effect. Each pass clears the install folder first so that everything is fetched again. I will also use `ins_packing::folder_zip` instead of the bare 192.

In both passes the test pins four things. `kbytes_total` must match the declared sum within a 1e-5 relative tolerance. `kbytes_done` must reach the total within that tolerance. `prog.total_kbytes` must equal `kbytes_done` exactly. And `prog.chunks` must still be one per served download. That last check confirms that requests are still grouped even though the kilobyte arithmetic no longer is.